Every end-to-end estimation test repeats the same three steps: trigger a method menu action, fetch the estimation window, and assert that its frame is visible. The SURE test should open its estimation window through one shared helper on the shown-window fixture, so the setup lives in a single place.

Right now the SURE test takes a MainWindow reference from e2e::ShownWindow. It triggers method_action(MethodMenu::kMultivariate, 31), reads window.estimation(), and asserts that estimation_frame() is visible. The VAR, CVAR, GARCH, logit-probit and non-linear tests repeat the same sequence with different menu numbers. I am moving that sequence into shown.estimation_of(menu, number) on the fixture. It returns the EstimationWindow, or nullptr if the frame does not appear. The SURE test then checks ASSERT_NE(estimation, nullptr) before typing into surememo().

I chose a nullable return over asserting inside the helper. A gtest ASSERT only leaves the function it runs in, so a failure inside the helper would not stop the test body. Once the helper exists, the SURE test no longer uses the `window` reference, so I drop it. In files where the dialog_driver child and click usings also become unused, I remove those too. The non-linear test keeps its `window` because it still calls open_text_data. The helper itself probably needs a check that it returns nullptr, and does not crash, when the frame stays hidden.